Recovering a movie today always ends with the movie published under its final name, or deleted, the moment its storage is closed. A run that also writes other outputs, such as a repaired WAV copy, cannot publish them all together. A file system that refuses the movie's name is also reported only as a generic I/O failure. The movie's file should be able to be kept back unpublished for the caller to publish alongside the rest, and a refused name should be reported as such.

Right now qtCloseMovieStorage takes only the storage. If the movie was never written whole, it abandons the output. Otherwise it commits the output under its final name and maps each CommitOutcome to an error code. The caller never gets the file back, so a run that also writes a WAV copy cannot publish both together. The publish layer now also reports NameRefused and Interrupted outcomes. The close has to map them: NameRefused gets its own code, kQtNameRefusedErr, set at -2103 after the other commit codes, and Interrupted goes with the write and rename failures to kQtIoErr.

I want to give the close an optional PendingOutput out-parameter that defaults to nullptr, so existing callers behave as before. When it is given, the output is moved into it whether or not the movie was written whole, and the result says which. Abandoning the file stays the caller's job. Since qtCreateMovieStorage also maps BeginOutcome::NameRefused to the new code, RecoveryContext::createMovie can print its own line for it.

Tests should check that a handed-over file is left unpublished and that the result matches movieWritten. They should also check that the default path still commits, and that a refused name yields kQtNameRefusedErr.